The game tests depend on parts of the controller that are going away. Menu marks are queried by command rather than by menu position. Tests peek at pending changes without consuming them. The counting random source holds a pointer to a controller so it can record how many mark changes had been logged at each draw.

The front end should deal only in menu indexes and should take each batch of changes exactly once. The tests need to check the same behaviour through that surface: while a new game is being dealt, neither the old nor the new pipes or size item shows as marked.

Right now the tests call `game->Checked` with a `Command`, and `ExpectNothing` is fed from `game->PendingChanges()`. The `MarksChangeAroundTheNewGame` test sets `rng->watched` to the game. `CountingRandom::Next` then pushes `watched->PendingChanges().marks.size()` into `marksAtDraw` on every draw. The test expects every entry to be 1: the old item's unmark has been logged and the new item's mark has not. That ties the random source to `GameController` and to a non-consuming peek. Probably neither should stay once the front end works with menu indexes and drains changes with `TakeChanges`.

I'll give the fixture a `Checked(Command)` helper that maps the command through `MenuIndexOf` and asks the controller by index. The checks in `AfterEveryCommand` for pipes counts, sizes, picture size, short pipes, tees and grid then read the same, just without the `game->` prefix. Where a test peeks with `PendingChanges` just to assert nothing happened, `TakeChanges` works as well. In `TheChoiceInForceDoesNothing` the batch is not reused, so consuming it changes nothing the test relies on.

For the dealing test, I'll replace the watched pointer with a plain `std::function<void()>` that `Next` calls on each draw. The random source then knows nothing of the game. The test's lambda counts draws and adds one whenever `Checked(from) || Checked(to)` holds. This asks about the observable marks rather than how many log entries exist, which is closer to what the test really means: during the deal, neither item looks chosen. The callback must be cleared after `Run(to)`, otherwise later draws would call into a lambda that captures dead locals. The test also relies on `Checked` reflecting the in-progress state while dealing, not just the final logged batch. If the controller only updates its mark state at the end, the assertion is exactly what should catch that.

The test should still pin down the logged order: `from` unmarked, then `to` marked. It should also require `draws > 0`, so a deal that never draws cannot pass vacuously, and `marked == 0`. Both the pipes pair and the `Size10x9` to `Size5x5` pair stay covered. While I'm in the fixture, the `relaid` field is renamed `reLaid` and `ExpectNothing` follows. The twister behind the queue should be a seeded source rather than a clock-based one, so runs are repeatable.